The md5 header still declares TextToWords and WordToHexText as public helpers, but Md5Hex no longer uses them. It digests each block as it is laid out and writes lowercase hex directly. Remove this dead surface from the header so the only md5 entry point is Md5Hex.

Right now the header declares TextToWords, which returns the whole padded message as a vector of words, and WordToHexText, which gives 8 uppercase hex digits least significant byte first. Md5Hex does neither. It passes each block from ForEachBlock straight to ProcessBlock and appends lowercase digits through AppendHex with kLowerDigits. The two functions exist only as descriptions that the implementation's comments point back to. The uppercase table, the vector building and the std::begin/std::end use serve only them. I could keep them as documentation, but then they stay public API that nothing calls, so I'll drop them.

Their comments carry the real contract: the byte layout of the padded message, and the "0x67452301 gives 01234567" ordering example. That text moves onto ForEachBlock and AppendHex. AppendHex can then hard-code the lowercase table instead of taking a digits parameter. Once the declarations go, the header no longer needs string, string_view or vector, and the source file no longer needs iterator. I still need to check the other includes and any tests that call TextToWords or WordToHexText directly. A test should pin Md5Hex output for both the 32 selector and the other selector, including empty input and inputs near the 64-byte block boundary.